When vexal_decode cannot finish writing its output, it always says "Perhaps you are out of disk space", even when the real cause is something else, such as a file size limit. And when an input is damaged, the decoding routine's own reason does not end the one-line error. Errors should name the actual cause, and the reason should close the line after the file name, so users can see what went wrong.

Today the output test runs vexal_decode with file_size_limit set to 2000 bytes, which the 64 x 48 TIFF exceeds. It expects "Error writing file <path>. Perhaps you are out of disk space." That is a guess, and here it is the wrong one: the write fails because the file grew too large, not because the disk filled. I want the message to end with ": file too large." instead. The rest of that test must still hold: the earlier "earlier output" file stays untouched, and no stray files are left in the folder. Probably the writer should report the system's reason for the failure rather than a fixed hint. Whether a genuinely full disk still gets wording about disk space is something I still need to check in the writer.

For damaged inputs, the test already requires exactly one newline per error. What it does not pin down is where the decoder's reason goes, and that reason should finish the line rather than come before it. So I run the bad-table file and require stderr to end with ": Invalid Huffman table in ReadHtDesc." followed by a newline. Checking only the ending keeps the test independent of how the leading path is worded.